Today the settings dialog (TForm7) writes options straight into the shared program state's option record and then prods the session to tell windows that something changed. So a listener can wake up while the record is only half updated, or the stored value and the announced one can differ. Several windows also hold on to the state's options directly. The options should have one owner, the session: it stores a change, applies what follows from it (the crafting world's recipe rules, the planner's option record), and only then announces it once, carrying the new value.

Right now TForm7 keeps a reference to the state's options in its targets (m_ziele.Optionen). Daten() bundles that reference with the catalog, crafting data, version check date and the Erinnert record. In ButtonOkayClick, EinstellungenUebernehmen writes the edited values straight into the live options through that bundle. Afterwards the dialog calls CraftingweltGeaendert and PlanerweltGeaendert, which act on the worlds already written, and then OptionenAnwenden. WirkungZeilePruefen also reads m_ziele.Optionen. The session never finds out what actually changed. It only hears that something did, and anything listening has to re-read a record that another party wrote behind its back.

What I want is for the session to own the options. TZiele loses its Optionen member, and Daten takes a TOptionen reference from the caller, so the settings bundle points at whatever record the caller hands in. In ButtonOkayClick I copy m_sitzung.Optionen() into a local neu. I read the current values into the dialog from that copy, and EinstellungenUebernehmen writes the edits into the copy too. Prices, production buildings and the version check date still go straight into the state, because those are not options. The copy then reaches the session in steps. CraftingweltSetzen(neu.BSRWorld) stores the world and applies the recipe rules, so the selected item's details follow. PlanerweltSetzen(neu.CPWorld, neu.CPCalcPotency) stores the planner world and its potency switch. Finally OptionenSetzen(neu) stores the whole record and announces it, and OptionenSpeichern writes it to the file.

I considered keeping the direct write and just making notifications carry values. But the point is that the stored value and the announced value must be the same thing, and only a setter that stores before it emits guarantees that. The order matters as well. The build list refresh (baulisteNeu, which runs PreiseGeaendert only when Bauliste is not empty) still runs after the world setters and again after OptionenSetzen. The second run picks up the potencies and the planner's switch once they are stored.

FormShow and ButtonPreiseZuruecksetzenClick only read. Each takes a local copy of the session's options and passes it to Daten. The reset changes no option, so the copy is simply discarded. WirkungZeilePruefen now checks against m_sitzung.Optionen(). One edge case needs care. The planner's own record maps a potency not above 0 to 1, while the options keep whatever value they were given. OptionenSetzen has to keep both behaviours: the options hold 0.0 and the planner record holds 1.0.

Other places have to follow. The application no longer passes Zustand.Optionen into TForm7's targets. Form6 and Form8 bind to Sitzung.Optionen(). The main window's handler for optionenGeaendert takes the TOptionen it is given. After every window exists, the session announces the loaded options once. Other code that still writes z.Optionen and then calls the old notifications probably needs a look too. The existing test that loops BSRWorld over 1, 3, 1 should call CraftingweltSetzen instead.

The tests should pin down the order and the payload. A planerweltGeaendert listener must already find z.Planer.Optionen.Welt and WirkungBerechnen equal to the announced world and flag. An optionenGeaendert listener must receive the session's own record, fire exactly once, and see the recipe price, the planner world and both the given and the clamped potencies already in place. The options themselves must keep the 0.0 they were given.